Importing an Access database through the driver changes the type of some columns. A Decimal or a GUID becomes text, and Binary or OLE data becomes "0x…" hexadecimal in a Memo. Each of these columns gets a French note in the report. Now that the driver holds these Jet types itself, every column should keep its own type, size, precision and scale, so that values are read back as what they were.

Today planColumn asks driverType for a type word, and driverType returns nullptr for GUID, Decimal, Binary and OLE. In those cases planColumn falls back to TEXT(38), a TEXT sized by decimalTextSize, or MEMO. It also builds typeNote, which is why it needs the table name. The driver now has Binary(n) up to kMaxBinary, LongBinary, Guid and Decimal(p,s) up to kMaxPrecision. So driverType can take the whole Column and return the full spelling, with the Text size clamped to 1..255 as it is now, the Binary size clamped to 1..kMaxBinary, the precision to 1..kMaxPrecision and the scale to 0..precision. It ends with a MEMO fallback for an unknown enum value. A narrower option would be to keep the fallback path for some types, but nothing needs it anymore. With typeNote gone, the table parameter goes too.

The header comment should now say that no value changes type. ColumnPlan loses typeNote, and planColumn loses its table argument. Callers that print typeNote or pass the table need a look. convert must stop turning a Decimal into decimalText as plain text, and should probably emit bytes for Binary and OLE and a GUID in a form the driver takes. Tests should cover each Jet type's DDL, including the clamped sizes and a scale greater than the precision, and a Decimal, a GUID and a Binary value read back unchanged.